The shape test for quorvane-cli carries its own copy of the code that starts the program and collects its exit code and output. Another CLI test has a copy of the same code, and a shared test helper already exists. Each copy can drift on its own, for example in timeout or kill handling. The shape test should use the one shared way of running the program, with no change to what it checks.

This test file defines its own Ran struct and a Cli function. Cli builds a QStringList, starts QV_BIN_DIR/quorvane-cli, waits 10 seconds for it to start and 120 seconds for it to finish, and kills the process on timeout. It returns 128 + SIGKILL when the exit is abnormal. A shared header has RunCliProgram, which probably does the same thing, with the same 120000 ms default and the same Ran shape. The other CLI test needs to start the program in a chosen working folder, so the shared helper gains an optional workingFolder argument. That lets both files drop their local copies.

Here I include CliProgram.h, take Ran from clitest with a using-declaration, and keep Cli as a one-line wrapper over clitest::RunCliProgram. Keeping the wrapper means the many calls to Cli in the test bodies stay as they are. I could rename every call instead, but that only adds noise. I still need to check that the shared Ran has the same code, out and err fields, and that the default timeout matches. If both hold, this test should pass unchanged and needs no new test.